On the simulated board, the Image Effects page has tests for showing the page and for user edits. Nothing checks that a board read which changes every control leaves the board untouched. If filling the widgets from the board fires their change handlers, the page could echo the board's own state back as a write. The wanted coverage is a test that switches the board between very different effects, with enable on and then off. It should confirm that each read only updates the screen and never sends anything back.

The Image Effects page test already checks that showing the page reads the board's effect and sends nothing. That only exercises the defaults: sepia and colour-selection groups hidden, the enable box unchecked. A read that actually moves every control is never exercised. That is the case where a signal wired to a combo box or spin box could turn a programmatic update into a configSet. The other module tests (WB, AWB, sensor, 2D/3D noise reduction, filter) gain the same check through a shared readChangesOnlyTheScreen helper from read-check.h, so I use it here too rather than writing another hand-rolled comparison.

I call board.refreshStatus() first, so the page holds a baseline. Then I run two reads through the helper, each of which changes the board through rest::Ie. The first sets Sepia mode, full range, tint Cb 100 and Cr 150, with the module enabled. The second sets Color mode with GB selection, threshold 40, still full range, with the module disabled. Together they flip the mode, the per-effect parameters and the enable box, and the group visibility follows the mode.

Two controls need a word. Each effect shows only its own parameters, so the helper should judge only what the mode makes visible; probably it handles hidden groups already. The Chrominance Clipping Range is held by the user until the effect is sent, so a read need not change it. I mark it with ReadCheck().keeping so the helper does not count it as a control the read failed to update. The test should pin down that both reads send nothing.